The vector path that fills a window's per-block colours and centre flags has no plain scalar version to check against. The window-bases test compares only the soft bases, so a mismatch in the per-block colour fields would go unnoticed. We want a scalar reference for that step, and a test that confirms both vector ways match it exactly.

Right now the header declares PrepareWindowBases, PrepareWindowColours and PrepareListedBases. The only scalar reference is PrepareWindowBasesReference, which mirrors PrepareWindowBases. PrepareWindowColours fills the bases' per-block colours and centre flags, and it has no plain counterpart. The test builds three copies of the bases, one from the reference and two from the vector ways. It compares only Soft over the n listed pixels and SoftCentre, so the per-block fields go unchecked. The comment also calls those colours "working colours", which is a loose name; "per-block colours" says what they are.

I'll declare PrepareWindowColoursReference with the same signature as PrepareWindowColours. I'll also reword the comment so it says both references are what the vector paths must match. The definition goes in the implementation file. The test should memcmp Colour16, Hard, Decoded, Colours and Centre between the reference bases and each vector way, in addition to the existing Soft comparison. Those whole arrays are filled for every block, unlike Soft, which is only valid for the first n pixels. The test should keep covering images one block across or down, where the centre's record stands in for neighbours.